Start-up currently asks the print system for the default printer name, which costs a noticeable fraction of a second on every launch. Printing also needs its options and the chosen printer to persist for the whole session without being saved. Launch should be fast, and printing should remember its choices until the program exits.

Right now main() stores QPrinterInfo::defaultPrinterName() into AppState::printerName right after resetting the design. That query to the print system is slow, and the result is only a name string, so a print dialog would still have to build a real QPrinter later. What I want is to keep the print options and the printer object in AppState for the whole run, never written to settings, and to create the printer lazily on first use. I'll group these into a small struct inside AppState: a 16-bit flag word starting from defaultPrintFlags (defined in ui/print_pages.h), a flagsShown bool so the turned-text option is read only once, and the printer itself.

I hold the printer as a shared_ptr rather than a unique_ptr so that a forward declaration of QPrinter is enough and the header avoids pulling in QtPrintSupport. A unique_ptr would need the complete type wherever AppState's destructor is instantiated. defaultPrinterName() and its QPrinterInfo include then go away, and so does the start-up header comment that mentions the printer. The print path itself probably still needs a look so that it creates the printer when the pointer is null. A test should pin down that a fresh AppState has a null printer, flags equal to defaultPrintFlags, and flagsShown false.